Several statements in the golden-set tests and in the reference helpers are wrapped differently from how the project's formatter lays them out now. Running the formatter over these files rewrites them. That creates noise in unrelated edits, and any format check fails on code nobody meant to touch. The affected statements include the `last` computation in `build_pop_case`, the failure messages in the `SpikeFilterPop` and `SpikeFilterPopAdjoint` tests, the adjoint call, and the lambda-based reference sums. They should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The test code builds random pop cases and compares kernel output bit for bit against reference implementations. The logic is fine. The issue is layout. In `build_pop_case`, `last` is split after the `=` even though the whole `std::min<int64_t>` expression fits on one line. The two `ADD_FAILURE()` chains break before `<< c.sources` when that operand fits on the first line. The `spike_filter_pop_adjoint` call spreads its arguments over more lines than needed. In the reference file, the `for_each_taken_spike` calls put the lambda on its own indented line rather than aligning the arguments after the open parenthesis. The formatter probably wants all of these reflowed.

I'll apply the formatter's output as is, not hand-pick wrapping. Hand edits tend to drift again, and the point is for a clean format run to be a no-op. Extracting the lambdas into named functions would also shorten the lines, but that is a refactor, and this should stay purely cosmetic. Every token has to survive in order: the clamp to `INT32_MAX`, the `first - 1 + below(&s, 30)` arithmetic, the argument order `c.twin, c.taps, c.sources, c.base`, and the message text " sources) differs from the reference: ". The lambda bodies in the reference sums keep their indexing unchanged.

No new test is needed. The existing golden-set tests should pass with identical results, since nothing semantic moves. What really pins this down is that running the formatter again over these files leaves them untouched. I'll also check that the remaining reference functions in the other file are reformatted the same way.